Repainting an analog view does more work per frame than it needs to. Every paint measures each label again through the device context, even when the text and font have not changed since the previous paint. The parametric (X–Y) plot also builds its point, decimated-trail and layer-coordinate arrays from scratch each time. At high refresh rates, with many labels and long trails, this adds needless cost to every frame. The views should look exactly the same as now, with less measuring and allocating in the steady state.

DrawParametric draws several kinds of text: the title with the axis labels, the tick values on both axes, the newest-point readouts shown on two sides of the square, and the CP statistics block. Each one calls dc.GetTextExtent and then dc.DrawText. Many of these strings stay the same from one paint to the next. Tick labels and the title only change when the scale, the title or the axis labels change, yet they are measured again every frame. The same function also declares local vectors for the filtered points, for the output of DecimateTrail, and for the flat layerXy array that feeds the off-screen layer. All of them are freed at the end of each paint. The trail can hold up to m_snapshot.frames points, so each of those buffers is a large allocation on every paint.

For the text I plan to route all measuring and drawing through a CViewText member, m_text, declared in the header with analogViewDraw.h included. It keeps text sizes between paints. Extent(dc, text, tw, th) returns the width and height, and Draw(dc, text, x, y) draws the text. Every call site in DrawParametric changes the same way, and so do the time graph, strip scales, bars, pie and spectra. One member serves all views. The cache has to take the font into account, because a change of font or DPI must not return old sizes. How it is keyed is a matter for CViewText, but I will check that. Draw goes through the wrapper too, so any later caching of drawing has a single place to live. Positions are still computed from tw and th exactly as before, so the layout does not move.

For the buffers I plan to bind references named points, drawn and layerXy to the members m_points, m_drawn and m_layerXy. The loops below then stay unchanged. The key point is clearing. points gets push_back calls after a reserve, so it must be cleared first, or the previous frame's points would stay in front. layerXy works the same way. drawn receives DecimateTrail's output. I have to confirm that DecimateTrail clears or overwrites its output; if it only appends, drawn needs a clear as well. DrawCurves uses the same three members, but it resizes points to the frame count instead of appending. That works because each view paints only one mode at a time on the GUI thread. The header comment should say these buffers belong to the GUI thread.

I prefer members over static or thread-local buffers, because each view instance then owns its own memory and there is no sharing between windows. I am also not restructuring the function to pass buffers in, since that would touch more code for the same benefit. The capacity that is kept grows to the largest trail seen and stays there. That is acceptable for a GUI view.

Edge cases need care. When frames is zero, or there are fewer than two channels, points must still come out empty, so the clear has to happen before the loop and not only inside the size check. The points.size() > 2 guard stays as it is. Non-finite samples are still skipped.

Tests should check that two paints in a row with different snapshots give the same trail as two fresh paints, with no leftover points from the earlier frame. They should also check that a shrinking trail does not keep stale tail entries. For CViewText, the test should confirm that the cached extent matches GetTextExtent, and that it is recomputed after the font changes.